The settings form can only show what was last read from the device, so there is no way to take the settings of another device of the same model, or an earlier stored set, and write them. The wanted outcome is to load such a set into the open form as ordinary pending edits against the last read. That lets the user review, confirm and write them the usual way.

Today the param form gets values only through Refresh from a read. Each entry in m_groups fills its pages from values that FillGroupPageValues builds. RecomputeFlags then sets which groups differ. For copying settings between twins, or restoring from history, I want to fill the pages from a foreign set and keep m_read as the baseline. That way the per-group flags and BuildGroup still produce writes against what the device actually holds. I could instead replace the document's groups with the other set, but then bytes no page shows would be overwritten, and nothing would count as changed.

Some edge cases need handling. Before any read (m_hasRead is false), or when type_dev differs from m_type, I return false and change nothing. A group the filler rejects is skipped. For the system groups, the kind used to fill must come from m_read, not from the loaded set, because the kind stays as read. Other groups use kind 1; this probably matches what Refresh passes, but that still needs a look. I mute signals while filling, then recompute flags once. A test should show that loading a differing set flags exactly those groups, that it returns false before a read or for another model, and that the system kind is unchanged.